The confirmation dialog hard-codes "Sì" and "No" on its buttons, separately from how every other standard button gets its Italian text. The buttons should still read "Sì" and "No" but come from the same Italian translation set up at start-up, and a test should cover this.

Today QtMessages::confirm builds a QMessageBox with Yes and No, then fetches each button with box.button() and overwrites its text with a literal "Sì" or "No". That is the only reason this file needs QAbstractButton. It duplicates work that Qt's Italian translation, installed during start-up, probably already does, since a nearby test checks that standard buttons read "Annulla" and "OK". The two paths could also drift apart. I'll drop the overrides and the include, and leave a comment explaining where the Italian text comes from.

The risk is any caller that shows a confirmation before the translator is loaded. It would then get English buttons, and that needs a look. The new test runs Startup::prepareProcess and uses whenModal to catch the box. It gathers the button texts with the '&' mnemonic removed, clicks Yes, and checks that confirm returns true. It then sorts the texts and expects exactly "No" and "Sì".